Saving the PR01 configuration can silently change the device's host drive option. The write sends byte 112 as it was at the last read. If the device's byte changed after that read, the save overwrites it with the old value. That can happen when another program or another device was used in between. The host drive option is not something the configuration boxes edit, so a save must never alter it. I want every save to keep byte 112 exactly as the device holds it when the save happens. A reply too short to use should still refuse the save cleanly.

Today writePr01Configuration takes the texts plus an optional host drive byte, which the caller remembers from an earlier read. With that byte it sends the identity command 16 and then 18, with byte 112 filled from memory. Only without the byte does it first read the block with 17. The existing test, WriteKeepsTheHostDriveByte, pins exactly that behaviour: it expects two commands when the byte is known and three when it is not, and it expects byte 112 to equal the remembered value. So the test itself encodes the bug. Any change to the device's byte after the read is lost on the next save.

The cause is the cached byte. A value read earlier says nothing about the device now, because another program or another device may have written it. I considered keeping the cache and re-checking it, but that still needs a 17 exchange, so it gains nothing. The simple rule is that a write always reads the block first and sends byte 112 from that reply: 16, 17, 18 as one operation. That costs one extra exchange per save. The optional parameter goes away, so no caller can pass a stale byte again.

This lands together with the move from a scheduler to operations on a line. The context is now built from the link, ports and notifier, with no ImmediateScheduler. The tests drive work through link::runToEnd, and a write starts with startPr01Write on a link::Operation. CheckPR01Device now works on the operation's flow. Because of that, the test seeds the stale 'Z' reply bytes on flow.CmdPacket and reads the port number from there, still expecting 5. ScriptedPr01 gets read() and write() helpers and a codes() list of command bytes in place of the old filter for 18s, which keeps the sequence assertions readable.

Edge cases follow from the new rule. If the read inside a write gets a short reply (0, 1, 64 or 127 bytes), the write must report false and show the same "sent N bytes of configuration instead of 128" message again. The sequence must stay 16, 17, 16, 17, with no 18, and the holder must be left empty. A failed exchange must also leave the in-process line closed, so the PACKET ERROR test now checks inProcess as well. In the window tests the save-then-load round trip now counts five device commands instead of four, because the write reads first.

The main new test reads the block while the device has 255 in byte 112 and 'v' in byte 0. It checks that the reading reports hostDrive 255 and version "v". Then it sets the device's byte to 0, 7 or 255 and clears the sent log. After that the write must succeed and send exactly 16, 17, 18. The final command must be 18 followed by the encoded initial texts with byte 112 set to the new value. The only message should be the save-success text.

Elsewhere, callers that passed the remembered byte need updating. In the window, setHostDrive in the tests lets a test change the device's byte between read and save, which checks the same guarantee end to end. The auto-detect tests are moving to the line model too, but that is not about this fix.